The SysConfig regulation-mode bits (bit 2 for current regulation, bits 3 and 5 cleared on a switch) are encoded twice: once in the regulation-mode sequence and once in the regulation view, each with its own copy of the masks. If one copy is edited and the other is not, the startup check, the user's mode switch and the 'Digital2' box could disagree about which mode the drive is in or write different words. I want one definition of how a mode is read from SysConfig and how SysConfig is switched to a mode, with behaviour unchanged.

Today `RegulationModeSequence::Check` reads SysConfig. If the forbidden bit 0x0020 is clear, it reports current when bit 2 is set and speed otherwise. If the forbidden bit is set, it writes back the word ANDed with `kSpeedModeMask`. `Change` builds the wanted word inline: for speed it ANDs with `kSpeedModeMask`, and for current it ANDs with `kCurrentModeMask` and ORs in bit 2. `CRegulationView` defines the same masks, and `OnBoxClicked` repeats the same ternary for the 'Digital2' box. The view already has a static `ModeOf` that returns 0 for current and 1 for speed, so the read side already has a home there.

I'll add a static `CRegulationView::WithMode(sysConfig, mode)` beside `ModeOf` and use both from the sequence and from `OnBoxClicked`. The sequence's private copies of `kCurrentRegulationBit`, `kSpeedModeMask` and `kCurrentModeMask` then go away. It keeps `kForbiddenModeBit`, `kModeBits` and `kManualModeBit`, which it still uses for its own checks. In `Check`, `ModeOf` also tests the forbidden bit, but that branch is only reached when the bit is already clear, so the result matches. This relies on `kCurrent` being 0 and `kSpeed` being 1. I need to confirm that, since `ModeOf`'s return value is handed straight back. `WithMode` treats only 0 as current and any other value as speed. The old `Change` branched on `speed`, so I need to check how that flag was derived and make sure no other `mode` value is ever passed in. While I'm in the view, I'll move its duplicated `kStoppedStatus` into the class as a protected constant so the speed view shares it. I'll also tighten the `Change` header comment about when it returns false.

Tests should cover the following. `Check` returns current or speed for each combination of bit 2 with the forbidden bit clear. When the forbidden bit is set, `Check` writes exactly the word with bits 2, 3 and 5 cleared. `Change` computes the same wanted word as before for both modes, including when bits 3 or 5 are set on entry. The 'Digital2' handoff writes the same value it did before.